The screen checker can grab the screen and judge a title screen, a play screen or captured sound. It cannot confirm that the game's 640 x 480 picture lands where it should on a real display. We need a check that the running game's title screen is scaled by the largest whole factor that fits, centred, black everywhere else, and pixel-for-pixel the same as a headless title frame, except where the picture legitimately changes. Scripts also need to ask whether a window manager is running, because window sizing behaves differently with and without one.

Today the probe reads a PNG into an Image of width, height and packed RGB bytes. The title and play checks count particular kinds of pixels and hand named counts with allowed ranges to Report, which prints what differed and sets the exit code. There is already a PlaceOn helper that returns a Placement with a factor and a left and top offset. It probably works out the largest whole scale of 640 x 480 that fits the screen and centres it. What is missing is a strict comparison against a known-good frame, and a way to tell whether a window manager is present. The backend's window sizing, where SDL's idea of the window size can lag behind the window system's, is the kind of bug such a comparison would catch.

For the placement check I read both PNGs and reject a reference that is not 640 x 480 with exit 2, as for any bad input. Then I walk every screen pixel once and map it back to a game pixel by subtracting the offset and dividing by the factor. I test x and y against left and top before trusting gx and gy, because integer division truncates toward zero, so pixels just left of or above the frame would otherwise map to column or row 0. Pixels outside the frame have to be pure black, and any lit channel counts. Pixels inside must match the reference's RGB exactly. Both counts go to Report with a limit of zero, and I first print the screen size, factor and offset so a failure shows where the probe thought the frame was.

An exact match is only fair where the title screen stands still. The frame-rate text and the blinking prompts can differ between the headless frame and a live one taken a moment later, so I skip two boxes in game coordinates, at 40,14 to 130,42 and at 220,336 to 420,420. I could compare with a tolerance or average over a region instead. But the sky, nebula, stars and name should come out identical, and a tolerance would hide off-by-one scaling or a one-pixel shift, which is exactly what this check is for. Boxes in game coordinates also stay correct at every factor.

For the window manager I ask for the _NET_SUPPORTING_WM_CHECK atom without creating it. If the atom does not exist, no manager has announced itself. Otherwise I read one window from the root's property and count it as present when exactly one item comes back. I free the returned data and close the display. The probe exits 0 for present, 1 for absent, and 2 if no display opens, which keeps the tool's exit convention.

Both commands have to be dispatched from main with their exact argument counts, and the usage text has to list them. The header comment gains their descriptions. The new code needs Xatom.h for XA_WINDOW and the iterator header for std::begin and std::end. I should confirm PlaceOn never returns a factor of zero on a screen smaller than 640 x 480, since I divide by it.

The tests should pin down several cases. A title screen shown by the game on a larger display passes, and the same holds with and without a window manager. A shot shifted by one pixel, or scaled by the wrong factor, fails with a count of unlike pixels. Any stray light in the border fails. A reference of the wrong size exits 2. The wm command gives 0 under a manager and 1 on a bare X server.